A point file saved as UTF-8 (Notepad's default, often with a byte-order mark) is read as Windows-1250 today. Names holding non-ASCII characters end up mis-padded in the result file and garbled in the report. Such input should be read as UTF-8 text, the way the editor opens it.

Right now streamLines checks for the byte-order mark and copies it to the result file, but it only strips the mark. It then passes the caller's StreamSettings unchanged to ConvertBlocks. The conversion never learns that the input is UTF-8. Name fields are padded by bytes, and the report, which is Windows-1250 throughout, receives raw UTF-8 bytes.

The mark is the surest sign of encoding, and streamLines is the only place that sees it. So I copy the settings into a local `lines`, set `lines.ByteOrderMark` to the result of SkipPrefix, write the mark when it is set, and pass `lines` to ConvertBlocks. Copying leaves the caller's `s` alone. The block code then pads names by characters and converts them for the report. An input without a mark is handled inside the block code instead, by detecting the encoding.

Tests should check that a marked UTF-8 input gives the UTF-8 form of the Windows-1250 result, mark kept, and the same report. They should also cover more than one worker.